The test harness's windows need to ask their parent for colours the way real Win32 controls do. When a child control is created visible, or is shown again later, the parent should get the matching WM_CTLCOLOR* message for that control, with the control's handle in lParam. The message kind should depend on the control type and style, as it does on Windows. Application code that themes controls in these handlers, for example read-only edits, combo boxes and check boxes, needs this in order to be exercised under test.

Code under test that colours its controls does so in the parent's WM_CTLCOLOR* handlers, and it can only be tested if those messages actually reach the parent. Whether they do today, and whether the kind per class is right, still needs a look in the window and control code. What has to be pinned down is the mapping real Windows uses. A static gets WM_CTLCOLORSTATIC, and so does a read-only edit or any non-push button such as an auto checkbox. A normal edit gets WM_CTLCOLOREDIT. A listbox gets WM_CTLCOLORLISTBOX. A drop-down-list combo gets LISTBOX, while a CBS_DROPDOWN combo gets EDIT because of its edit field. A push button gets WM_CTLCOLORBTN.

I want the parent asked once when the control is created with WS_VISIBLE and once more each time it goes from hidden to shown. Hiding it should not ask. That gives exactly two messages for create-visible, hide, then show. The colour request fits where the first paint would happen, so I'll tie it to the point where the window becomes visible rather than to WM_CREATE. Then an invisible create stays silent until it is shown.

The test loops over a table of class, style and expected message. For each case it creates the control under a main window, hides it, shows it, then filters the log for messages sent to the parent in the WM_CTLCOLORMSGBOX to WM_CTLCOLORSTATIC range whose lParam is the control. It expects exactly two of the right kind, so an extra message or a wrong kind fails. SCOPED_TRACE labels each case. Each control is destroyed inside the loop so the driver's leftover-window check stays clean.